When Velkora starts at Windows sign-in, it has no way to open minimised. Only "-debug" is recognised, so any other option ends with "flag provided but not defined". The command line needs a "-minimized" option that users can type. It should use the same syntax as "-debug", including the double-dash form and "=true"/"=false". It should reject bad values with a clear message and be listed in --help, so a sign-in start does not put a window in the user's face.

At present ParseCommandLine accepts exactly one name, "debug". Any other name fails with "flag provided but not defined". The boolean handling writes straight into out.Debug, and the error text for a bad value has "-debug" hard-coded. Adding a second flag by copying that branch would duplicate the true/false/invalid logic. Instead I will pick a pointer to the target field by name, either Debug or Minimized, and share the value parsing. The invalid-value message will then be built from the flag's own name. UsageText also needs a "-minimized" entry. Beyond the parser, main probably has to pass the option to the application and keep it in the restart arguments, so an update relaunch stays minimised. The start log line should record it as well.

The tests should fix the syntax. Both the single-dash and double-dash forms should set Minimized. "=false" should clear it. It should combine with "-debug". Parsing stops at the first non-option argument, so in "-minimized game.cfg -debug" Debug stays false; I am inferring that from the existing option table and should confirm it. A bad value such as "=maybe" and a misspelling such as "-minimised" should both give exit code 2. The message should read "invalid boolean value "maybe" for -minimized", and --help output should mention -minimized.